The test StoreFailureIsHandedOverAndTheBlockComesBack is flaky. The store failure is reported on the output's own thread and can arrive just after the block has been handed back, so the test sometimes finds no recorded failure and fails. It should pass reliably.

Right now the test checks that the output is no longer Active(), then takes the mutex and asserts that failures holds exactly one entry containing "(/dev/full)". The hand-over callback runs on the output's thread, though, and nothing makes it finish before the block returns to the test. So there is a window where failures is still empty and the assert fails for reasons of scheduling alone. The fix belongs in the test: the asynchronous delivery is expected behaviour, and the test should tolerate it.

I will poll under the same mutex until failures is non-empty or a deadline passes, sleeping briefly between checks. For the deadline I reuse kDeadlockGuardMs, which the file already uses as its guard, so a real bug fails in bounded time instead of hanging. I need <chrono> for steady_clock. After the loop the existing assertions stay as they are, so a missing failure, or more than one, still shows up. Waiting on a condition variable would also work, but it would change how the callback records failures, and polling is enough for a test.